When a device replies, the scanner does not record which local address or interface received the reply. Replies that arrive by broadcast carry no such record at all. The command-line tool needs this to work out which local subnets can reach a device, and to explain replies arriving on multi-homed hosts.

Right now usableAddresses() hands back bare QHostAddress values, either from m_fixedAddresses or from the IPv4 entries of the interfaces. serverInit() opens one socket per address and then throws the interface information away. In readSocket() a datagram only carries its bytes. Nothing ties it to the socket's address or interface name. The broadcast listener is bound once for all interfaces, so it cannot say where a packet came in without asking the datagram itself. I'll make usableAddresses() return a small LocalAddress record holding the ip, the prefix length, the interface index and a SeenOn. I'll keep those records in m_local, parallel to socketList, so readSocket() can look up its socket's index.

For m_broadcastListener I'll add readBroadcast(SeenOn*). It probably reads through QNetworkDatagram to get the destination address and interface index, then matches them against m_local. This costs extra per datagram, so it applies only to that one socket. Unicast sockets keep reading raw into m_readBuffer.

Fixed addresses have no interface, so they get index 0 and an empty name. localSubnets() then falls back to matching by address string. A test should check that a reply on a per-address socket reports that socket's address and interface. It should also check that a fixed address reports an empty name, and that a broadcast reply reports the receiving interface when it is known.